In cGraphics, startBatch and drawMesh each repeat the same steps to finish the current render batch and set up the next one: push it to the batch list and compute the next first vertex and first index. Keeping two copies risks them drifting apart. I want that step written once and shared, with rendering behaviour unchanged.

Today startBatch and drawMesh both do the same thing first. They push m_current_batch onto m_batches, then build a fresh RenderBatch. Its firstVertex is the current batch's firstVertex plus its vertexCount, and its firstIndex is m_frame_index_count. After that, startBatch fills in texture, flags, shader and constants, while drawMesh fills in flags and mesh. The duplication is the whole problem: if the offset calculation ever changes in one place and not the other, mesh batches and sprite batches would start at different offsets.

I'll pull the shared part into a private member that closes the current batch and returns the next one with only its start offsets set. Each caller then fills in its own fields. I'm returning the new batch rather than assigning m_current_batch inside the helper because the two callers set different fields before the assignment. The declaration goes in the class header next to startBatch. Behaviour should not change, so a test should confirm that batch counts and each batch's firstVertex and firstIndex match, whether sprites and meshes are drawn alone or mixed.